After a roster import, the results dialog lists records that were left out, but nothing ties a left-out record back to its place in the list that was imported. Some values are also stored differently from how they were typed, for example a default gender. The dialog should show these with the row each belongs to, and leave out records that were never stored at all. Matching by name or ID is not reliable, because students or teachers can share a name or lack an ID. This applies to both student and teacher imports.

The importer keeps two lists of what it could not store. Each entry in the student and teacher lists holds a display copy of the student or teacher and a reason. Entries are added in four places: the per-record loops in importStudentsUsingPreviewResultData and importTeachersUsingPreviewResultData, failAll for students, and the teacher whole-batch failure path. That path swaps out onLost with std::exchange so that one notification goes out at the end instead of one per teacher. None of these entries says which record in the incoming list it came from.

The dialog now needs that link. It is about to show a table of values that were not stored as typed, keyed by row. Any row whose record was lost should drop out of that table, since nothing was stored for it. Matching lost entries back by name or ID breaks when two records share a name or an ID is empty. The loops already know the index, so the cheapest reliable fix is to pass it through loseStudent and loseTeacher and store it in the entry. I give the new field a default of -1 so that any other code that builds these structs still compiles and reads as having no known record.

The whole-batch failures need care. failAll clears the student list and then marks every student lost. Its range-for becomes an indexed loop so each entry gets its own position. The teacher failure path does the same through loseTeacher, and the onLost suppression around it stays as it is. The index is the position in the list handed to the importer, which is probably the preview's result data, not a raw file line. The dialog will probably have to turn it into a displayed row number, and that conversion still needs a look.

A test should import a roster where one record fails and another has a substituted value. The replaced-values table should then name the right row and should leave out the failed one. A second case should use duplicate names, where matching by name would go wrong. A total failure should yield one lost entry per record, each carrying its own index in order.